The JSON file of worked examples, written for the page's in-browser tests, holds only each example's texts and what is shown. The page now also displays the working steps and what each input box offers after an answer. The browser tests cannot check either of these, so each worked example's JSON entry should also carry its offered box contents and its steps.

Today main walks test::workedExamples() and writes, for each one, the common fields plus "texts" and "shown", both serialised through texts(), which takes only a korvala::test::Texts. The web controls now pass the seven-decimal texts, the given line and the working to showAnswer. So the browser tests need expectations for the working, and for what each box offers once the answer is in. I'll add an "offered" array taken from test::offeredAfter(example) and a "steps" array from example.steps. Those may not be the same container type as Texts, so I'll make texts() a template over any range of std::string instead of writing a second overload. Its comma logic stays the same, and an empty range still gives "[]".

offeredAfter and steps probably need to exist in the test support code and return something iterable as const std::string&. That needs a look. I'll also update the header comment. A browser test should then check that the page's working lines and each box's offered value match these arrays exactly, in order.